When contacts are imported from an old Access contact book, any CEP or phone that was never filled in comes through as its mask's placeholders, such as "__.___-___" or "(__) ____-____". These placeholders are stored as if they were real data. Such empty masked fields should import as empty text, while partially typed entries such as "(11) 3333-____" are kept. The import result should also say where the rejected rows came from, so that the messages about failed lines match the source: spreadsheet rows, Access table rows, or vCard cards.

Right now `importFile` hands the table from `readAccessTable` straight to `importTable`. Every cell is taken as stored, so an untouched CEP or phone from the old book arrives as a run of underscores and mask literals. The program now stores an empty masked field as empty text, so these old rows don't match what a fresh entry looks like. They could also keep duplicates from being recognised. Only Access books stored values this way, so I clean up the table on the Access path only and leave CSV and vCard untouched. Cleaning inside `contactOf` would affect every source, and it would also miss the chance to test the table on its own.

I'll add `clearEmptyMasks(CsvTable*)`. It maps the header through `fieldsOf` and, for each row, looks only at columns whose field is a known one (index at least 0). It clears a cell only if `contact::isMaskedField` holds for that field and `contact::isEmptyMaskText` holds for the text. It has to guard against rows shorter than the header. It sets an empty literal rather than a null QString, so the stored text is empty and not null. A partial phone stays as it is, and mask-like text in a field that isn't masked, such as EndComercial, stays too.

The summary also gains a `source`. `importFile` sets it to Access or VCard on those paths, and CSV keeps the default. That lets `failedLinesText` and `failedLinesNote` describe failed lines by their source. Tests should cover the dot and comma CEP forms, mobile and business phones being cleared, a partial phone kept, a non-masked field kept, and the cleared cell not being null.